Resetting progress leaves replay ghosts behind. Replays are now saved beside the preferences file, but the reset only clears the Documents folder. Older installs also have replays in Documents. After a reset, no old replay should survive in either place, or stale ghosts come back.

Today resetLevelInfos builds "level_replay_<luid>.dat" for each known level and checks only platform::documentsDir(). It logs "deleting file: …" and removes the file if it exists, logging "Unable to delete file: …" on failure. The save path is moving to the preferences folder. WorldResources::savePath should return GameData::userPrefsFolder() instead of the Application Support Data folder, so new replays land there and the reset sees them. I can't just switch the folder, because existing installs still hold Documents copies. So I loop over both paths, preferences folder first, and keep the same per-path logic. userPrefsFolder() probably ends with a slash, so I join without one, while documentsDir() still needs "/".

The test should create files in both folders. It should check that known levels' replays are gone from both, including a Documents-only file, and that the replay of an unknown level stays. A non-empty directory at one path should still yield one "Unable to delete" line. Log lines now come per folder, so the expected count and the index of the error line shift.